Several source and test files are not laid out the way the project's formatter would leave them: a wrapped assertion, comment columns, a short helper spread over several lines, a misaligned ternary branch. Bring them into line so a formatting check passes and later diffs stay clean.

The test asserting that a point lands in the shown title's own file wraps its expected vector inside the braces, continuing on a second line aligned under the first kTitles element. That is valid but not the wrapping the formatter picks. With the wider column limit this code probably uses, it breaks after the first argument of EXPECT_EQ instead and keeps the whole vector literal on one continuation line. I keep the assertion's meaning as it is. It still compares ItemsOf(kept[0]) against two copies of kTitles[j - 1].

The same pass touches other files. A Case struct's trailing comments need one less space of padding. The Tell helper fits on one line. The ternary branch in PointDataFileHold is off by one column. Nothing here changes behaviour, so no new test is needed. The existing tests simply have to build and pass unchanged, and rerunning the formatter should produce no further edits.